The lookup, stats and export commands each repeat the same setup: read the segment database, load the built-in code tables and build the number resolver. This should live in one place. A missing database should also give a plain message naming the file and the reason.

Right now LoadDatabase only returns a SegmentDatabase. Each command then builds its own CodeTables and calls ReloadCodeTables, and Lookup and Stats construct a NumberResolver with DefaultCollation(). That sequence is copied in Lookup, Stats and Export. The resolver keeps references to the database and the tables, so whatever owns all three has to declare the database and tables first and the resolver last. I'll make it a ListLookup with const members and copying deleted, so those references can't be left dangling. A small BuiltInTables helper fills the tables inside the member initializer list. Export still builds its own NumberListExport from lookup.database and lookup.tables.

FailureText is also dropping FileOperationError in favour of plain FileError and Failure. So a missing database becomes a Failure whose text is the quoted path, then "No segment database file", then the printable reason in parentheses. The header comment has to say Failure instead of FileOperationError. A test should check that message for a missing path and for a folder.